WinTimers::later() has its own deferred-call machinery: a private queue plus a private window message. Other Windows code may need the same "run this on the thread's message loop soon" behaviour. I want later() to use one shared posted-call mechanism. It should keep running each call once, in the order posted, from whatever loop dispatches the thread's messages, a message box's loop included.

Today later() pushes the work onto m_later, a std::deque, and posts kLaterMessage (WM_APP + 1) to the message-only window. windowProcedure sends that message to runLater(), which does nothing if the deque is empty. Otherwise it moves the front item out, pops it, and runs it, so a call that posts more work from inside itself is fine. The pairing is loose, though. PostMessageW's result is ignored. If a post fails, the deque and the posted messages no longer match one-to-one, and a queued call waits until some later message happens to run it. The same pattern is also easy to copy elsewhere, so I want it to live in one place.

So m_later becomes a platform::PostedCalls, later() just calls post() on it, and the header includes platform/windows/posted_calls.h in place of <deque>. runLater and kLaterMessage go away. windowProcedure then handles only WM_TIMER and passes everything else to DefWindowProcW. The header comment should now say that later() is a PostedCalls. I still need to check that PostedCalls keeps the current behaviour: it must run from any pumping loop, keep FIFO order, and accept a post made from inside a running call. A test should check that queued calls run once each and in order, including one posted from within another, and that WM_TIMER timers still fire once per start().